While a dynamic sequence runs, the window highlights the wrong row. It marks the row after the one the board is actually playing, and it paints it orange instead of the intended light blue. The highlight should follow the row the board is really playing, in the right colour.

Today currentRowReceived takes the board's index and uses it directly as the grid row. The board counts the rows it plays from 1 and uses 0 for "none yet", while the grid counts from 0 below its header. So every highlight lands one row too low, the last row is never highlighted, and "none" highlights the first row. I subtract one before the equality check, the bounds check, setRowColours and ensureRowVisible. That way index 0 becomes -1, which falls outside the range, and the existing clearHighlight already leaves highlighted_ at none. Keeping highlighted_ in grid terms means highlightedRow's meaning doesn't change, and I'll document it in the header.

The colour is a separate issue. kHighlight holds 0xFF9933, but that system value is laid out 0x00BBGGRR, so the intended colour is qRgb(0x33, 0x99, 0xFF). Tests should cover indices 2, 1 and 0 mapping to grid rows 1, 0 and -1, with white text. An on-board test should check the highlighted row against the row the sequencer is actually playing.